The output-coordinate-system converter header drags in knowledge of results and data blocks. It forward-declares CPostPartialD, CVResult, TVRDSet and TVResParam, and takes its basic types from datastore. The converter should only know about value groups and coordinate systems. The glue that pulls a loaded result apart into groups should live with the result templates, so the csys layer stops depending on datastore and the result classes.

Right now COutputCSysConverter_ZAR declares ConvertPartialD. It takes a CVResult, a CPostPartialD, a TVRDSet and a TVResParam, checks the result type, builds TCSysConvGroups from the partial data, sets the shell flags, and then calls ConvertGroups. That one entry point is why the header forward-declares four result-side types and why the converter's source includes PostPartialD, VResult and the model link. ConvertGroups already covers the real per-group work using only TOutCSysInfo and the group description. So the clean split is to move ConvertPartialD out into the vresult templates as a free function in pvk::vrtmpl, with its own VRTmplCSysConvert header, and have it call COutputCSysConverter_ZAR::ConvertGroups. I keep IsNeedConvert on the class and move its definition to the file that defines ConvertGroups, since it only reads nCSysKind.

With the forward declarations gone, the header only needs DataTypes. That file moves from datastore to core, so every include of it across the tree has to follow, and ModelDBLink moves from session to core. Callers also need updating: LoadTensorResult and the converter test both switch to the free function. The behaviour must not change. The tests should still pin down that a complex result, where the type is above kPhaseAngleOffset, returns 0, and that groups which do not fit are left untouched.